The test that checks a class file read from a device is refused at the size cap fails on machines where the allocator backs memory with huge pages. Peak RSS comes out about 20 MiB above the bytes in use, which breaks the current margin. The test should still catch a second copy of the capped buffer without failing on this allocator overhead.

The test ClassFileFromADeviceIsRefusedAtTheCap reads from a device until the input hits kMaxUnseekableInput. It expects status 1 and the EFOpenError message "File too large". It then requires peak_rss_kib to stay below the cap in KiB plus 24 MiB. The status and message checks are fine. The memory bound is too tight. Where the system offers huge pages, the program's allocator takes memory in those units, and RSS grows by roughly 20 MiB beyond the live bytes. Together with the program's own baseline, that pushes peak RSS past 24 MiB over the cap.

The bound exists to catch a buffer that doubles past the cap and so holds a second copy of it. That failure costs far more than tens of MiB, so the margin can be widened to 40 MiB and the check still catches it. I'd rather loosen the margin than disable huge pages or drop the RSS check, because that keeps the guarantee the test is meant to pin down. A comment in the test will record why the slack is this size.